When a keystroke in the order grid is refused and a message box is due, keys that were typed meanwhile and arrive together in the window system's queue do not wait for the box. They reach the cell that is being edited before the box is up, so they are added to the packs that were put back. At the clerk's normal pace, those keys would go to the box instead: a Return would answer it, and only what follows would reach the grid again. Input that arrives in a burst should be handled the same way as slow typing.

Today `leaveTelling` queues a lambda that shows the told boxes with `msg::box` once the leaving has run. Between that point and the lambda, the window system keeps delivering input. The event handler's `sendEvent` holds input only while `checkPaintsHere()` is true or while something is already in `g_held`. Outside a check, with nothing held, keys such as the trailing 1 in "999991" pass straight through to the editor. By the time the box opens they have already changed the packs. The cause is the gap between asking for a box and its being up, during which nothing holds input.

My plan is to mark that gap. `awaitDue()` calls `filterInput()` so that the handler is installed, then sets `g_boxDue`. While the flag is set, `sendEvent` holds user input but lets `ActivatedWindow` through. A box that is already up must still be activated; only keys and clicks should wait. `handOverStep` must also stop handing over while the flag is set, or a queued step would leak the held keys to the grid early. `showDue` clears the flag, and if anything is held it calls `handOverHeld()` before it shows the boxes. The boxes then run their own loops, and the queued hand-over steps probably deliver the held events to the first box one at a time, with what is left going to whatever comes after. I prefer this to re-posting the keys to the box afterwards, because the existing held-queue machinery already keeps the order and the one-at-a-time pace. `leaveTelling` has to call `awaitDue()` before queueing and `showDue(told)` instead of the loop over `msg::box`. The declarations go in the header next to `HeldBoxes`.

A test should post keys asynchronously, all at once, through `QWindowSystemInterface`, with a real QMessageBox answered by a timer. For "999991", the stored packs must stay 4 while the box is up and afterwards. For "123456\r9", the Return must answer the box itself, and the 9 must start new packs, which end up as 9.